The Hilfe menu only looks for the "Tavelgrid Doku.pdf" help document in the program's own folder. When the program is installed with its files laid out elsewhere, for example as a desktop package, the help is not found and a warning appears instead. Help should open wherever the document is installed.

Today helpFolder defaults to QCoreApplication::applicationDirPath(), and HilfeClick joins it with the literal file name "Tavelgrid Doku.pdf". If the file is missing, it shows the "Die Hilfe-Datei wurde nicht gefunden" warning. That default only works when the PDF sits next to the executable. An installed layout probably keeps documents in a shared data directory, so the lookup fails there. I want one helper, tg::helpFolder, in a new HelpDocument header. It takes the application directory and decides where the document lives. Next to it goes a single constant for the file name, which HilfeClick uses so the name is not spelled in two places. Keeping the decision in a free function, and not inline in the member default, lets it be tested on its own with fake directories.

The member stays overridable, so tests that set helpFolder keep working. The helper should still return the application directory when the document is there, so running from a build tree is unchanged. Tests should pin down that case, the installed-layout case, and the fallback when neither has the file, where the warning must name the path that was tried. Whether other code uses the old literal name still needs a look.